When I stop at a debug prompt inside a function file, the program's background refresh can end up running my own code. If that file has a subfunction, or its private folder has a function, with the same name as one the refresh calls (such as `whos`), Octave resolves that name to my function first. My function then runs with whatever side effects it has, and the refresh gets nonsense back.

A variable with such a name is already handled: the refresh requests are held, and I get told once. I want the same behaviour for these file-local functions while I am stopped in that file. The refresh should pick up again normally after `dbquit`. The console note should use wording that fits a function as well as a variable.

Today the refresh already guards against one kind of shadowing. If a workspace variable is named like one of the functions the refresh calls, the requests are held and the console prints a note of the form "named like your variable X:". The existing tests wait for that text and count it so it appears once. At a debug prompt, though, Octave's lookup puts two more things ahead of the path: subfunctions of the stopped function's file, and functions in that file's private folder. The guard never looks at either. So a user who defines `whos` as a subfunction and hits `keyboard` gets their `whos` called by the refresh.

The cause is that the check only looks at variables. The fix is to widen it so that, while stopped in a function, it also asks whether any name the refresh needs resolves to a subfunction or a private function of that file. If so, it holds the requests in the same way. I would rather reuse the existing hold-and-note path than build a second one. The user sees one consistent behaviour, and release works the same way: the requests go out again once the names stop resolving to user code. That happens after the variable is cleared, or after leaving the debug frame. Because the note now covers functions too, "your variable" no longer fits. I would change the wording to "a function named like X:". That wording reads acceptably for a variable as well, since a variable is what Octave finds first under that name. The existing tests that match the old text need updating, including the one that checks a hiding `who` is named in the note.

There are several edge cases. More than one name can be shadowed at once, here a private `Kelmora_userbreakpoints` and a subfunction `whos`. The note should list them together, comma-separated, and appear once rather than on every prompt. The check itself must not call the shadowing functions. It has to inspect what a name resolves to without running it, probably through the function's file and private-folder listing rather than by evaluation. Octave 7 has a quirk where a private lookup happens relative to the callback's own folder, which is why the planted private function must be one the program's own scripts do not call. How the lookup is done needs a look against the supported Octave versions.

Elsewhere, whatever builds the list of names the refresh calls has to feed this new check. The frame information at the debug prompt, meaning which file is stopped, must be available to the check. I still need to confirm where that comes from.

A test should create a work folder holding a private function and a file whose main function calls `keyboard` and whose subfunction `whos` writes a marker file if it ever runs. After starting, typing the function name, and then an assignment, the console should contain "a function named like Kelmora_userbreakpoints, whos:" exactly once, and no marker should exist. After `dbquit` and another assignment, the new variable should show up, proving the refresh resumed, and still no marker should exist.